The main window has only File and Edit menus, so there is no way to reach the user guide or to see which version of Soravik is running. Add a Help menu offering "Soravik Help" on F1, which opens the guide at the chapter for the page in view, and an "About Soravik" box showing the version, the licence and the Qt version.

Today CreateCommands builds the File and Edit actions in ActionList1 through NewCommand, and CreateMenu hangs them on MainMenu1 through NewEntry. Nothing covers help. I follow the same pattern. I add two commands, HelpGuide and HelpAbout. HelpGuide is bound to F1. HelpAbout gets an empty key sequence, so it has no shortcut. Each gets a status/tooltip text, and OnTrigger connects them to HelpGuideExecute and HelpAboutExecute. A new Help menu comes after Edit, with tooltips visible, and holds SoravikHelp1 and AboutSoravik1. The new pointers go into the commands and menu structs next to the existing ones.

I will not pop up a modal message box. The header keeps QPointer members for a help window and an about window, so each one is created once and brought forward if it is opened again. QPointer also copes with a window that has been closed and deleted. HelpChapterOfPage picks the chapter, such as input.html, for the page now shown. That mapping still needs a look for every page. Tests should check that F1 triggers HelpGuide, that the Help menu lists both entries in order, and that a second trigger reuses the same window.